The fork tests hang under AddressSanitizer. A child forked while a parent thread holds one of the allocator's locks waits on that lock for ever, so the sanitizer builds stall rather than report anything. Today the fork tests are skipped only under ThreadSanitizer. They should also be skipped under AddressSanitizer and still run in the plain builds. Each skip message should give the real reason, which now covers more than one sanitizer.

Each fork test in this file opens with a check of testsupport::kForkedChildrenRun and skips if it is false. The message says "no forked children under ThreadSanitizer". The test-support header is changing at the same time. The constant becomes false when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and its comment now explains both failure modes. So the condition in each test is already right. Only the message is out of date: an AddressSanitizer skip would wrongly blame ThreadSanitizer.

I could give each test its own condition on the macros, or name the sanitizer at run time. I'd rather keep the single constant as the one place that decides. That way the tests cannot drift from it, and each message only needs to match what the constant now means. "no forked children under the sanitizers" is wide enough for both and does not have to change if another sanitizer is added later.

Three tests here use it: BlockingCallsRunInAForkedChild, ThreadRegistryInAForkedChild and InterruptsOfAForkedChildStayInTheChild. The UDP socket fork test and the server fork test use the same text, so they get the identical message. A grep for the old wording should find any other users. There is nothing new to test. The proof is that the AddressSanitizer builds skip these cases instead of stalling, while the plain builds still run them.